When the vision test hits its ceiling, the status always says the screen cannot show anything finer from this distance. That is wrong when the ceiling is the test's own top level. In that case the message should say the highest level has been reached, so users aren't misled about their screen or distance.

Today `app_run_vision_test` sets `limit` when there is a result and `*result_index` equals `first_unshowable - 1`. In that case it prefixes the status with "Острота не менее" plus the acuity text and one fixed explanation: ": выше этот экран с такого расстояния не показывает." That explanation assumes the cap comes from screen resolution and viewing distance. But `first_unshowable` can also equal `ACUITY_HIGHEST_INDEX`. How that value arises from the screen calculation still needs a look, probably as a clamp when every level is showable. In that case the user simply passed the hardest level the test has, and blaming the screen is false.

I'll keep the same `limit` condition and pick the reason text by comparing `first_unshowable` with `ACUITY_HIGHEST_INDEX`. For the top-of-scale case the reason becomes ": это высший уровень проверки.", and the rest of the message stays as it is. A test should cover both branches: a top-level result gives the new wording, and a screen-limited lower result keeps the old one.